Copying an application folder copies files one at a time, so large installs are slow even on machines with several cores. The copy should become faster. The result must stay exactly the same: file contents, modes, symlinks and read-only folders all come through unchanged. Devices, pipes and sockets must still be refused with EINVAL. Tests should cover a tree big enough to show this.

Today CopyEntry recurses. For a folder it runs mkdir with mode 0700, calls CopyTree on the contents, and then applies chmod with the real mode. For a regular file it calls CopyFile inline. That keeps everything sequential, and the order matters: a read-only folder only gets its mode after it has been filled. Copying is mostly processor work (page cache and block allocation), so a few threads should help a large tree. I'll split the walk from the work. The walk still creates folders and links as it goes. It records each file with its mode, and each folder with its mode, parents before children. The file contents are then copied on a small pool of threads that share an atomic index. Folder modes are applied only after all files are in place. Then a read-only folder never blocks writing its own contents. The first failure's errno is kept, falling back to EIO, and it is restored for the caller.

Edge cases:
- The thread count should not exceed the number of files. A tiny tree should not start extra threads.
- A pipe must still fail with EINVAL during the walk.

The test needs several folders of about forty files each, so that more than one thread takes part. It should include a mode-0400 file, a symlink, folders set to 0555 and an empty file. It compares snapshots of the source and the copy. It then checks that a FIFO makes the copy fail with errno EINVAL. Finally it makes both trees writable again so they can be cleaned up.